The three configuration buttons (work mode and refresh, SPI data and clock order, DMX break timing) send their packets without telling anyone what they sent. Anything watching the session, such as a log, a reply checker or a test, sees only raw bytes and has no way to know which command went out or with which values. Nothing can stop a send before it happens either. These buttons should report each command, with its settings and destination, before and after sending, the same way the node-config and IP buttons do. A refused send should not show the "command sent" hint.

Today each of Mode_keyClick, btnSet_SPI_PortClick and Button1Click reads the panel, writes the values into configPacket, calls SendCommand with a destination and the packet bytes, and then always tells the operator kCommandSent. SendCommand now takes a Command description, passes it to the listener_ through aboutToSend, sent and notSent, and returns false if the listener refuses. So these three handlers have to build a Command too. They also have to stop showing the hint when the send is refused. The watch side builds its reply checks from the Command's fields instead of parsing datagram bytes, so the fields need to be filled in properly.

I'll fill the Command from the panel values first, then pass those same fields into writeWorkMode, writeSpiOrder and writeDmxTiming. That way the description and the packet cannot drift apart. The direct-link chip mapping (kDirectLinkChipPosition to kDirectLinkChipCode) goes into command.pixelIc once, and that mapped value is what gets written, so listeners see the code actually sent rather than the list position. The refresh and DMX timing values go through SelectedNumber as before. Work style and the SPI combos stay as raw indices. Decoding the packet bytes back into a description would also work, but it repeats the packet layout in a second place, and the other handlers already build the Command directly.

If SendCommand returns false, each handler returns before the hint. If SendTo throws, SendCommand calls notSent and rethrows, so the handler never reaches the hint. Tests should check three things. First, each button produces one aboutToSend and one sent, with the right kind, the right fields and the ManualTarget destination. Second, a refusing listener means nothing is sent and no hint is shown. Third, picking the direct-link chip position reports kDirectLinkChipCode. Whether the watcher has checks for these three kinds is worth a look.